The practice applet's command line has no way to set how fast the model handles its input. Users cannot slow any applet down or make it stall between strokes, so it is hard to check that input that queues up is still drawn in full. Users need options to override the per-event cost, how often stalls come and how long they last. Each applet's own pace stays the default.

Today PracticeArguments carries the applet, layout, canvas, drop and lag settings, the no-pickup and dead flags, and the dump file. Nothing in it sets the model's pace. SetUp gives applets 4 and 5 their browser options and then layers the faults on top. The other applets have no input cost at all. I want three optional fields: the event cost in microseconds, how many strokes pass between stalls, and the stall length in milliseconds. Using std::optional, rather than a 0 default, lets SetUp tell "not given" apart from "given as zero". Without that, applets 4 and 5 would lose their realistic pace just because the user passed nothing.

The parser checks the event cost and the stall length against limits that sit beside MaxLagMilliseconds. I add MaxEventCostMicros at 1000000 and MaxStallMilliseconds at 60000. The usage text also has to document the new options. Tests should reject negative values and values one past each limit. They should also show that a slowed, stalling applet 1 or 4 still draws every click, and that it takes at least the summed cost and stall time to do so.